The "Command2" button on the main form (Frm1) does nothing when clicked, so users have no way to reach the test window from there. It should open that window, but only when at least one subject is registered. With no subjects it should do nothing. Any open panels on the main form should close first. Separately, the rule for the two-digit field (Text5) is likely needed on other forms as well: it accepts only digits, turns Persian or Arabic-Indic digits into Latin ones, and warns on anything else. That rule should work the same wherever it is used, not differ from one form to the next.

Today Frm1 handles its two-digit field, Text5, by itself, in two layers. A QRegularExpressionValidator with the pattern [0-9]{0,2} guards pasted text. The form also installs itself as an event filter on Text5, and eventFilter sends key presses to Text5_KeyPress. That method lets through empty text, Backspace, Return, Enter and other control characters. It uses the file-local digitValue to map Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits. When one of those is typed, it inserts the matching ASCII digit instead. For anything else it beeps and shows the notice "شما بايد عدد وارد كنيد".

Separately, Command2 has no connection at all in the constructor. Clicking it does nothing, which is the visible gap. The test window it should open probably needs the same numeric entry. If I copy Text5_KeyPress, digitValue and the validator into that form as well, the two copies will drift apart.

So I want to move the whole digit rule into a small reusable helper. It will install the validator and the key handling on a given line edit, taking the maximum length as a parameter. Frm1 then calls it with Text5 and 2, and the new form can call it too. I prefer this to keeping the logic as a Frm1 member and exposing it. That member depends on Frm1's ui and its own eventFilter, so another form could only reuse it by reaching into Frm1. A standalone helper that owns its own filter object keeps each form's eventFilter free of per-field cases. The helper must keep the existing behaviour exactly: the allowed control keys, the in-place conversion of native digits, the beep plus notice on other characters, and the pasted-text guard limited to the given length.

Command2_Click becomes a new slot. If Adodc3->rowCount() is zero it returns silently, in line with the other subject-bound buttons. Otherwise it calls ClosePanels and then runs the test form modally with Frm1 as parent. The header needs the slot declared. Text5_KeyPress and the QKeyEvent forward declaration are no longer needed there. In the source, the QKeyEvent and QRegularExpressionValidator includes and digitValue go away, and the includes for the helper and the test form come in.

One thing needs care. eventFilter still handles MouseMove to show hover help, looked up by object name. Text5 used to get its event filter from the digit setup, so I need to check whether Text5 has a hover text. If it does, I need to check that the filter is still installed on it through whatever installs filters on the other hovered widgets. Otherwise hover help for that field would quietly stop. The key-press branch in eventFilter can go entirely, since the helper now consumes those events. I also need to check that the helper's notice is parented sensibly, ideally to the field's window, so the dialog still appears over Frm1.

Tests should pin down the helper on its own. Typing a Persian or Arabic-Indic digit should leave an ASCII digit in the field. Typing a Latin digit should go through unchanged. A letter should be rejected with the notice and should not change the text. Backspace and Enter should still work. Pasting three digits, or non-digits, into a field limited to two should be refused. For Frm1, clicking Command2 with an empty subject table should open nothing and leave the panels as they are. With one registered subject it should close the panels and open the test window.